Inside a function, a name bound by a `for` loop, a `with ... as`, an `except ... as` or a walrus is still treated as carrying the type an enclosing function or the module gives it. So `x.m_loop` counts as a use of the wrong class's member. Such names should read as untyped, and their members should count by name.

Today `ReceiverReads::type_of` walks outward from the reading function. At each level it returns the latest typing recorded for the name. It stops with null at module level, or when `facts.functions[function].binds_locally(read.receiver)` says the function binds the name itself. The facts only record assignments and parameters. A loop target or an `as` target therefore falls through, and the lookup picks up the outer typing, for example `Beta` from the module. That wrongly marks `Beta.m_loop` as referenced and hides the name-based use.

I'll have the visitor record these other bindings per function and keep them as (function, name) pairs. At the end of the walk, in `keep_typed`, I sort them once, and then `type_of` can `binary_search` with the same key it already uses. I could extend the facts' own local bindings instead, but that list means assignments and parameters elsewhere, so a separate list is narrower. Tuple and list targets have to recurse into their elements. A test should check that `for x` and `with ... as x` leave `Beta.m_loop` and `Beta.m_with` unreferenced while the names still count.